A front-desk request that is not well-formed UTF-8, such as a guest name sent in GBK, is dropped today. The connection closes, no reply is sent, and the handler never logs the request. Such requests should instead be decoded loosely and logged and answered like any other request, with each bad byte shown as U+FFFD. Separately, text that arrives in a named character set, such as the one nl_langinfo reports, needs a way to reach UTF-8.

Right now DecodeUtf8 only checks the bytes with IsValidUtf8. It throws EEncodingError on any malformed input and otherwise returns the bytes as they are. The connection step therefore gives up on a whole request because of one stray byte, even when the bad bytes sit somewhere the handler never reads. I could wrap the call and fall back to FromSystemCodePage. That would guess an encoding, though, and the sender's code page need not match ours. I prefer a per-byte replacement that is deterministic. I walk the input with Utf8SequenceLength. When it returns 0, I emit U+FFFD and advance one byte. Otherwise I copy the sequence unchanged. Well-formed input, including a BOM, comes out identical. A truncated lead byte, an overlong form or a surrogate replaces every byte it spans, and decoding restarts at the next byte, so a valid character that follows survives. Once nothing throws, EEncodingError and its include leave the header, and the fuzz harness and listener tests need updating. I also pull U+FFFD into one constant shared with FromSystemCodePage.

I'm also adding CodeSetToUtf8. It copies bytes unchanged for an empty name, for UTF-8, and for the ASCII names ANSI_X3.4-1968, ASCII and US-ASCII. It hands every other name to Convert with U+FFFD as the replacement. Tests should pin down the byte-by-byte replacement cases: GBK bytes, a cut-short sequence followed by a valid character, overlong, and surrogate. They should also cover GB18030-to-UTF-8 and the ASCII pass-through.